The waybill form has no place to enter the transport details that an e-İrsaliye has to carry. Today its header ends at Sevk Tarihi, Sevk No, Teslim Eden and Teslim Alan. Users need to record the dispatch time, the driver (first name, surname, TCKN) or else the carrier (title, tax number, province, district) on the waybill itself, so that the exported e-document can name who moves the goods. The plate is already there as "Plaka".

The document form builds one fixed list of header rows for every document kind. That list starts with state, SERI, EVRAK_NO, the date and time, and the customer, and it ends with the delivery rows up to TESLIM_ALAN. Only waybills need the transport fields, and invoices should not show them. For that reason I don't want to add them to the shared list or branch on the kind inside the form. The form is already being changed to append the setup's extraHeaderRows after its shared rows, so in waybillSetup I fill that list. The rows are SEVK_SAATI as a Time row, plus Text rows for SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE, with their Turkish captions.

These fields are optional, because a waybill names either a driver or a carrier. Any mask on them could make an empty value read as typed wrong. The form now masks only the document date, and probably the time mask stays on kSaat alone, so SEVK_SAATI gets no mask. I still need to check that the Irsaliye_Ust dataset actually has these columns, since the rows bind by field name. I also need to check that the e-document export reads them. The form test should pin the full caption order: the shared captions, then the eight transport captions after "Teslim Alan".